Seal pictures are handled through temporary files today. Each seal picture is converted to PNG on disk, and each clipped slice is written out as its own file for the delegate to read back. The fuzzer then has to delete those files. I want seal slices decoded and handed over in memory so that documents stop leaving picture files behind. The fuzz target should exercise the same path without touching the filesystem.

The fuzz harness writes the input to a scratch file after passing it to TCommon::BoundedImage::fromData. It then calls RdSealPicture::toPng on it with scale 3. If that succeeds, it calls RdSealCollector::writeSealSlice, which produces another file, and removes that file with QFile::remove. Right now the collector works the same way. It converts verified.picPath with toPng and passes records with their picPath on to the delegate.

The collector is moving to RdSealPicture::read, which returns a QImage, and to a static sealSlice that takes an image and returns a cropped image. In the harness I replace the toPng/writeSealSlice/remove sequence with one sealSlice call on read(picture, 3), using the same rects. The QFile include is then unused. read still takes the scratch path, so the scratch file and scratch.clear() stay.

Garbage input probably yields a null image from read. sealSlice should handle a null image gracefully and not crash, and it returns a null image for a clip outside the seal. The slice unit tests pin that down, along with the expected sizes and corner colours.